When someone moves another spool file into the running spool's path (say, `mv backup/spool.db state/spool.db`), the running spool's write-ahead log is still sitting beside that path. Today the store sets it aside together with the other file, as if it belonged to that file. Instead, the running spool should keep its own log at the path, so that what a power cut would leave there still holds every commit, and the other file should be moved aside without it.

Right now, when KeepFileAtPathLocked finds a different file at path_, it calls SetAside with "replaced". SetAside renames the file, its "-wal" and its "-journal" to the aside name. That is correct when the stranger brought its own log. But if the swap was a plain rename over our database, the "-wal" beside it is still the running spool's. Moving it aside hands our commits to the other file and breaks our own on-disk state. The db handle knows whether the log at the path is its own, so I pass that in as an extra SetAside argument, `own_log`, which defaults to true so other callers behave as before. When the log isn't the file's own, only the "-wal" is skipped. The journal still goes with the file. I still need to check how reliable OwnsLogAtPath is.

For the test, I'll add a case where a second spool created under backup/ is renamed over the live path while our "-wal" stays in place. After more writes, I copy the file and its "-wal" to a separate path, the way a power cut would leave them, and check that reopening that copy yields active keys 2, 4 and 5.